In the diagnostics window, the six category headings above the count columns share a fixed width with the lists below them. A longer wording, as in some translations, gets cut off. Each heading should show its whole text inside its column, using a smaller font when needed, and the columns should keep their layout.

Right now buildControls creates Label10 to Label15 with makeLabel. Each gets its text from Texts::categoryHeadings and sits in a column of twipsToPixels(690) by twipsToPixels(255). Nothing checks whether the text fits, so a wide heading gets clipped. I don't want to widen the columns or wrap the text, because the headings line up with the counters in Label9 and the lists below, and the window layout is fixed in twips. Shrinking the font is the same approach the other windows are taking through FittedText::setShrinkingText.

The label has to exist with its final geometry before the fitting can measure its contentsRect. So I create it with an empty string and then call setShrinkingText with the heading and the label's current font as the design font. The font shrinks in half-point steps and stops at a minimum size, so a very long heading may still overflow. Short headings keep the design font. A test should check that a long heading's label ends up with a smaller point size, and that a short one keeps its original size.